Sorting the track list of a large library by several keys is slower than it should be, and the delay shows in the UI. Each key column builds its full precomputed data up front: folded texts for text columns, parsed numbers for Time, Size and BitRate. That happens even though the later keys only break ties, and most sorts never compare on them. Sorting should only pay for the key columns it actually uses. The order it produces must stay exactly the same.

Today MakeSortColumn sets the texts for a column and then builds the comparison data right away. For any key other than Time, Size or BitRate it fills Folded with FoldAscii of every row. For those three it parses every row into Values, and an EConvertError leaves that row empty. Every key column in a multi-key sort pays this full pass, one per row, before the first comparison. Yet a secondary or tertiary key is only looked at when the earlier keys tie, and in many sorts that never happens.

I'll make the work lazy. The column remembers its TTrackColumn in a new Key field. The folding and parsing move into a Prepare function, and CompareKey calls it the first time it reaches a column that is not yet prepared. Since CompareKey takes a const TSortColumn&, I'll mark Prepared, Values and Folded mutable. The other route would be to change every comparator to take mutable references, which touches more code for no gain. Prepare sets Prepared at the start and keeps the existing early return for text keys, so the result matches the eager version exactly.

There are edge cases. With zero rows, Prepare resizes to zero, which is harmless. Prepared must be checked before the Values.empty() test, because an unprepared numeric column and a text column both have empty Values. The comparator is probably only called from one thread; if any sort runs in parallel, this lazy init would race, so that needs a look. A test should confirm that sorting by several keys, including numeric ones with unparseable values, gives the same order as before, and that ties are still broken by later keys.